The WebKit browser's DNS prefetch takes a "name:port" host and strips the port on its own. The port-stripping rule is hidden inside one backend, and the fake browser in the tests never exercises it. Browsers should receive a bare host name instead, and the rule for getting that name from a host should live in one shared place where tests can cover it.

Right now the WebKit `PrefetchDns` gets a host that may carry a port. It finds the last colon and drops everything from there on, unless a `]` comes after that colon, in which case a bracketed address keeps its colons. Then it passes the name to `webkit_web_context_prefetch_dns`. That parsing belongs to the addresses code, not to one backend. Another backend would have to repeat it, and only an end-to-end run can check it. I'm moving the same rule into a shared helper next to `domainOfHost`. The interface then takes `hostName` with no port, and the call site in `TFrm` strips the port before calling. The WebKit override shrinks to a plain forward.

The cases to cover are a name with and without a port, an IPv4 address with a port, and a bracketed IPv6 address with and without a port. The last case must come back as "[::1]" unchanged. Those cases go into the address tests. The fake browser no longer has to record prefetched hosts, so I'm dropping that vector. The interface comment needs updating to say "no port".